Sites whose table rows were written by other tools are mishandled when they load. A row whose id cannot be parsed loads under a fresh id, so it shows a different id after every start and each save adds a new row. An id stored in another letter case is written back in the station's own spelling, which adds a second row instead of replacing the first. Two rows whose ids differ only in case collide in memory. Load should leave unusable rows untouched in the table, keep exactly one site per id, and report which rows it skipped and why. It should also refuse a database file that is not the station's.

Today `RecordSite::readRow` catches any failure to parse the id, traces it and keeps going. The record then carries whatever id it started with, probably a freshly made one. `SiteContainer::load` puts that record into the maps like any other. When the record is saved, `statement` builds the REPLACE from `textOf(site.id())`, which does not match the stored text, so the table gains a row. On the next start the broken row loads under yet another id. The same thing happens to valid ids stored in a letter case the station does not use itself. `UniqueID` does not tell the cases apart, but the table's key does, so writing `textOf(id)` never replaces the original row.

Case twins also break `load` directly. Suppose the first row is live and its twin is deleted. The loop sets `_active[id]` to the first record, and then `_all[id] = std::move(site)` destroys that record when the twin arrives. `_active` is left pointing at freed memory. `forgetPurgedSites` has a matching mismatch: it compares with `strcasecmp` against the canonical text, while the row that `makeRoom` actually removed was matched by exact key.

I don't want to invent an id or rewrite rows the station didn't create, so I'll stop loading those rows at all. `readRow` will let the parse error propagate. `selectRecords` catches `ParseException`, records the raw id and name from the row set with a reason, and skips the row. A site that does load remembers its row's id text, and `statement` writes that text, so an update or removal replaces its own row. `copyColumnsFrom` has to keep that text when the id stays the same, and reset it only when the id changes. Otherwise an edited copy would fall back to the canonical spelling.

For twins I keep one record per id. The row spelled exactly as `textOf(id)` wins whatever the row order, and if neither row is spelled that way the first one read stays. When the later row wins, the loser is erased from both maps before the winner goes in, and otherwise the later row is skipped, which removes the dangling pointer. Skipped rows go into a list that callers can read back, with two fixed reasons: "its id is not a valid id" and "its id repeats the id of another row". Rows rejected during the read are staged in a separate vector. They only replace the published list once the read succeeds, so a failed load leaves both the maps and the list as they were. `forgetPurgedSites` will match on the exact id text and also drop any skipped-row entries with that text.

`load` will first run the station schema check and let `ForeignDatabaseException` reach the caller, with the staged state cleared, so a foreign file is never touched. `SystemLogger::open` needs the same check. The existing test that replaces the table with an unrelated one to force a read failure probably now trips the schema check instead. It needs another way to make the read fail, for example dropping the table while the connection is query-only.

The test should insert four rows: an unparsable id, an upper-case id, and a lower-case id with a deleted upper-case twin. It then checks that only the two good sites load and that the skipped list holds the right two entries in table order. Updating and removing the upper-case site must leave the row count at four. After reordering the rows with REPLACE, a restart must keep the same winner and still skip the same two rows.